The AO timing controller supervisor can leave its engine holding a completion notifier that points at an observer which is already gone. This happens when reserving fails after the settings are applied, and when the supervisor is destroyed while it still holds the engine. It also hand-writes its own initialize and deploy to keep the reserved identifier fixed, which duplicates logic the CalPWM supervisor needs too. It should share one frame behaviour that reports a failed settings copy and skips applying settings on a bad status.

Today releaseResource clears the notifier before handBack and unregisterEvents. The failure path in reserveResource calls handBack, and unregisterEvents when registering, but never clears the notifier. The destructor just deletes _observer. In both cases the engine probably outlives the observer and keeps a stale notifier. I'll move the teardown into one helper, giveUp, which takes the primitive, whether events were registered, and the caller's status. It clears the notifier, hands back and, when registered, unregisters. Both paths will call it. The destructor will also clear the notifier on any primitive still held before it deletes the observer.

The overrides of initialize and deploy exist only because the frame's deploy re-copies the identifier. I'll let tPlainSupervisor read a kFixedIdentifier constant instead. For such a class, initialize adopts the settings and identifier, and deploy copies the settings alone. A copy that lost an allocation gives -50352, and applySettings runs only on a good status. The old deploy here did not check that status before applySettings. CalPWM drops both its overrides and AO drops its deploy, and both set the flag. AO's initialize still looks up its event and then defers to the reserving base, which I need to check.

Tests should pin down a few things. After a failed reserve, the notifier is null. Destruction with a held engine leaves it null. Deploy keeps the identifier taken at initialize. A failed copy skips applySettings.